Our engine tests use scene IDs 61 and 42 for their fixture scenes. As real game scenes and the scripts that drive them move into the project, plain small numbers like these are likely to clash with actual game scene IDs. Then a test can enter a game scene instead of its fixture, or the fixtures can get in the way of the game's own scene table. The test scenes should sit in a clearly separate ID range so they cannot collide with game content. The transition, scene-switch, actor, sound, camera and rendering tests should behave exactly as they do today.

Today the transition tests start the harness on scene 61, either by default or through Options such as {61, true}. They switch to scene 42 and assert on `scene->ID` with those same literals. The same two numbers run through the engine-scene, sound-channel, actor-pool, hit-test, listener, camera, background and actor-render tests, and through comments like "the old scene runs on under the fade". Both scenes are test fixtures, but nothing marks them as such. Their IDs share a space with whatever the game model defines.

The need comes from adding real game content, which is probably why script reflection and the script kit are growing alongside this. Once the game has its own low-numbered scenes, a fixture at 61 or 42 is ambiguous. I want fixture IDs no real game would use. I'll prefix them with 98, giving 9861 and 9842. The familiar last two digits stay recognisable to anyone who knows the old tests, and the number is well out of any plausible game range. I considered moving the IDs into named constants in the harness. But the assertions read clearly with literal numbers, and a mechanical renumbering keeps this change small and easy to check. It can still be tidied later.

This has to happen everywhere at once. The harness's default start scene must become 9861, since EngineScenes expects a bare EngineHarness to start on 9861. Every explicit Options value, switchScene call and ID assertion must move together. So must the trace text checked in the switch-without-transition test, which becomes "Switching to scene 9842". The fixture scene data the harness loads must carry the new IDs too. That still needs a look, and so does any helper that looks scenes up by number. Comments naming the scenes should follow, so they don't mislead.

Some numbers must not change. The unknown-scene test relies on 12345 and -1 resolving to no scene, so they fall back to `defaultSceneID`. 12345 must stay clear of the new fixture IDs, and it does. The ignored-switch test requests scene 15 during a transition, and only needs the request dropped and `sceneToEnter` to stay at 9842. The transition logic itself is untouched. That covers the fade colour maths, the single fully opaque fade-in rectangle, the 480-wide crossfade bitmap and the re-run of a completed leave transition.

For verification, the whole suite should pass with only the numbers changed. There are a few things worth confirming. The harness actually starts on 9861. Switching to 9842 yields the three placed actors and `nextID` of 12 that the teardown test expects. The rendered fixture output is pixel-identical, so the half-red fade and the actor-render expectations hold without retuning tolerances. If any test still passes a bare 61 or 42, it would now hit the fallback path and quietly test the wrong thing. So I'll search for leftover uses of those literals as scene IDs.